The fuzz target for reading a run's lines does not yet match what the run now refuses. A run refuses a line that holds a NUL, and a line naming one of the drive's parameters that has no value line after it. The fuzzer does not accept these refusals as ones that name a line. It also never checks that no sent line holds a NUL, or that a sent parameter name line is followed by its value line. Without that second check the drive keeps its own value while the run stores another. The fuzzer should accept both refusals and check both properties.

Today `CheckSending` accepts a refusal only if its detail matches the line-fault text for one of six reasons: byte order mark, nothing to send, not the notation, beyond a word, line break inside, second variable part. For what it does send, it checks that each variable line has no CR or LF and is not empty. It also checks that a line written as a value is a word in the notation. The reading side is now stricter. `CheckVariableLines` and the parameter-file reader refuse a line with a NUL (`kHoldsNul`). Through `ValueLineWait` they also refuse a parameter name with no value line behind it (`kNoValueLine`). A fuzz input that hits either refusal would fail the "refusal names line" check, so both reasons have to join the accepted list.

Accepting the refusals is not enough; the fuzzer must also hold the run to the property on what it does send. For every sent line I check that `find('\0')` finds nothing. If the line names a drive parameter, I check that a next line exists (`i + 1 < content.lines.size()`) and that `WrittenAsAValue` holds for it. Without this the drive keeps its old value while the run records the new one.

To decide what names a parameter, I write a small predicate in the fuzzer itself rather than calling the library's `NamesAParameter`. If the fuzzer calls that function, it can only confirm the code agrees with itself. The predicate instead states the export's form: "I", "K", "T", or "F"/"Y" followed by digits, two or three characters long. That is looser than the stated set "F0" to "F31", "Y0", "Y1". Strings like "F99" or "Y7" count as parameters here. If the run does not treat them as parameters and sends one without a value line, the fuzzer would flag it. I still need to check that the two definitions agree on that edge.

`WrittenAsAValue` already lives in this file, so the value-line test reuses it. Whether comment lines can sit in `content.lines` between a name and its value probably needs a look, because the reader skips them. The header comment gains the two new properties. The exact refusals are pinned by the unit tests beside this: a name line behind a name line, a name line before U, and NUL in a command line, in a value line, and in a command's value. The fuzzer covers inputs beyond those cases.